The PNG writer always saves the whole frame buffer, so when a render uses a crop window the PNG comes out at full size while the TIFF output can now save just the cropped part. It also only writes true RGB when the image holds colour; an output made from a three-component variable is saved as grey from its first channel. PNG output should save exactly the region it is asked for, and turn such a variable into an RGB image. A region that does not fit inside the image should be refused, just like an empty image or an unwritable path.

Right now encodeImage walks image.pixels() as one flat run of width times height pixels, advancing by format.channels() each time. It hands each pixel to encodePixel, which writes three colour bytes from slots 0 to 2 only when format.color is set and otherwise takes the grey path. writePng gives the PNG the full image width and height. Nothing here knows about a crop region. A buffer holding an arbitrary output variable, such as one with three components, is not colour, so it falls into the grey branch. Display now keeps several outputs, each with its own image, format and window, so the PNG path has to cope with a cropped region and with outputs that are not the main colour.

I'll make writePng take the region to write and pass it down to encodeRegion, instead of copying a cropped FrameBuffer first. The copy would cost an extra allocation, and the TIFF writer already works this way: it starts each row at image.row(y) plus region.x0 times channels and walks region.width() pixels. The region bounds are inclusive, so the loop runs y from region.y0 to region.y1. The output buffer is sized from region.width() and region.height(), and png.width and png.height come from the region too. Before any encoding, writePng checks insideImage against the image size and returns false on failure. That check probably rejects a region that runs past an edge, which would otherwise read past the buffer.

For colour I'll switch the test in encodePixel to format.isRgb() and start at firstRgbSlot(format). That is 0 for colour and format.firstVariableSlot() otherwise. isFloatSlot is still asked about the real slot index c, so a float variable converts correctly. keepsAlpha still requires format.color, so a variable drawn as RGB gets no alpha byte, and alphaSlot stays tied to the colour case. Whether isRgb is true for exactly the cases I intend needs a look in PixelFormat.

Callers must pass a region. In the tests a whole(image) helper covers the existing cases, and the empty-image test passes a zero region. Display's save path needs the crop region it already computes, and that call site still needs checking. Tests should read back a cropped PNG and confirm its width, height and pixel bytes match the right sub-rectangle, including an offset x0. They should also check that a region reaching outside the image is refused without creating a file, and that a three-component variable is written with colour from its own slots rather than as grey.